The simulator ships several new reading scenarios covering a 415 device at 38400 baud, a 7QRM device, an Orvelanda device and a splitter setup. Nothing checks that they load. The load test should cover every shipped scenario, so a broken scenario file fails the test instead of surfacing later.

The EveryShippedScenarioLoads test walks a fixed list of scenario file names. For each one it constructs a SimProcess and expects started() to be true, printing the name and error() if not. The list holds eight names today, ending with reading.ini. The newer reading variants are absent, so a typo or parse error in any of them would go unnoticed by this test. The test does not discover files on its own. That keeps it explicit, but every new scenario has to be added by hand. I'm staying with the explicit list rather than globbing the scenario directory, because the list also makes sure a file that was deleted or renamed by accident fails loudly.

I'll add reading-415-38400.ini, reading-7qrm.ini, reading-orvelanda.ini and reading-splitter.ini to the list and keep the column alignment. I still need to check that these names match the files that are actually shipped, and that they are installed where SimProcess looks for them. Otherwise the test will fail on a missing file instead of on bad content.